Every tick of the idle timer copies the whole client list and then searches it again for each client before calling it, so each tick costs time that grows with the square of the client count and allocates memory. A tick should be one plain pass over the clients, still handling clients that add or remove themselves or others from inside their call.

Right now tickNow takes a snapshot of clients_ and, for each entry, runs any_of over the live list to check that it is still registered. Each tick therefore copies the vector and does a linear search per client. The matching by callback and context is also loose: with duplicate registrations, removing one still lets both snapshot entries match. My plan is to walk clients_ by index. If removeClient runs during a tick, it nulls the callback instead of erasing, so nothing shifts under the index. The outermost tick then erases the null entries at the end. A ticking_ flag that only the outermost call clears keeps a nested tickNow, which the recursive mutex allows, from compacting in mid-pass.

Because emptied entries linger, clientCount and the stop condition need a separate liveClients_ count rather than clients_.size(). Since null now marks a removed entry, addClient must refuse a null callback. Clients added during a tick are now reached in the same pass, which is a behaviour change from the snapshot. Tests should cover self-removal, removing another client, adding during a tick, a nested tick, clientCount during a tick, the backend stopping when the last live client goes mid-tick, and rejection of a null callback.